Several places in the code base each carry their own copy of the little-endian 16-bit sample decode, and the slice-point strength calculation rounds through std::nearbyint, whose result depends on the current floating-point rounding mode. Copies can drift apart, and a changed rounding mode anywhere in the process would quietly alter the detected strengths. I want the detection code to read samples the same way as the rest of the document, editing and audio code, and to round half to even regardless of the floating-point environment. Detection results for existing files must stay exactly the same.

Today this file has a private LoadSample that assembles p[0] | p[1] << 8, then casts through uint16_t to int16_t. SpanAfter and SpanBefore call it in their min/max loops. PointStrength computes (p - q) / (p + 1) * 65535 in long double, rounds it with std::nearbyint, and clamps the long double to the int32_t limits before casting. nearbyint gives half-to-even only while the rounding mode is the default, so the result silently depends on global state. The decode is also duplicated almost word for word in the editing, stereo-reduction, cursor, view and Document code, which are all moving to one shared decode/encode pair in the document layer.

I am switching the span loops to DecodeSample and replacing the nearbyint-and-clamp step with an explicit half-to-even rounding to int64_t, then clamping that integer to the int32_t range. Rounding to a 64-bit integer first keeps the saturation the comment asks for: with p = 0 the value reaches -65535 * q, which can fall below the int32_t minimum, and it must clamp to that minimum rather than wrap into a large positive strength. I still need to confirm the shared 64-bit rounding helper behaves sensibly if the long double ever goes beyond the int64_t range, or that p and q are bounded so it cannot. Keeping the wide long double arithmetic, rather than dropping to double, avoids changing the intermediate precision.

Tests should check that decoding handles sign correctly: bytes 0xFF 0xFF give -1, and 0x00 0x80 gives -32768. They should check that PointStrength rounds exact .5 ties to even. They should check that the p = 0 case with large q saturates to the int32_t minimum. Finally, strengths on existing sample data should be identical before and after, including when the process rounding mode has been set to something other than the default.